The startup test still reads the text-area colour through the app layer, which ties it to app internals. The colour constants are moving into the skin module so that playback and metadata code can use them without depending on the app player. The test should follow that move.

Right now the Startup test includes the sim and transport headers. It checks two pixels of the main window strip, at (22, 7) and (175, 24), against app::TEXT_AREA_COLOUR. The colours are being moved out of app and into the skin layer. The main window now fills its strip through metadata::clearStrip and sets its text background from skin::TEXT_AREA_COLOUR. The transport tests already compare against skin::BAR_COLOUR and skin::BAR_HIGHLIGHT_COLOUR. The app::TEXT_AREA_COLOUR name will probably go away, so this test would stop compiling.

The fix is small. I include the skin colours header and compare both pixels against skin::TEXT_AREA_COLOUR. I'm not adding a re-export under app, because that would keep the coupling the refactor is trying to remove. The test still checks the same thing: the strip is cleared before the first pass, at a corner near its origin and near its far edge. It now also covers clearStrip at those two pixels of the box that prepareDrawing used to fill by hand. Other tests that refer to app colour names probably need the same update and should be checked.